On a screen where the default first-window place only just fits, the window's frame is ignored. The title bar can land off the top of the screen, or the frame can pass the screen's edges. The first window should be sized and placed so that the window and its frame both stay inside the screen's available area.

Today `firstWindowGeometry` compares `kHostWindowGeometry`, which is the client area without the frame, against the screen's available area. On a 1920 × 1040 area the window sits at (10, 10). With a title bar taller than 10 pixels, the frame's top ends above the screen. On a 1280 × 800 area the 1280-pixel width fits, but the side borders run past the edges. I shrink the area by the frame margins before doing the fit. The existing clamping then places and sizes the client rect inside what is left. So with a frame of 4, 30, 4, 4, the 1280 × 800 case yields (4, 30, 1272, 720). The emptiness test stays on the raw screen area, so "no screen" still returns the default even when the shrunk area turns out empty. The minimum size can still make the window larger than the area.

The frame has to be known before the window is shown, so `HostWindow` calls `window->create()` first and then passes `frameMargins()`. Some window managers add their frame only later. There the margins are probably zero and the result is the same as today. A defaulted empty `QMargins` argument keeps the old one-argument calls working. The tests gain a frame column and framed rows, covering a large screen and a tight one, and pin down that the unframed results do not change.